Rendering a full-size morph frame is slower than it needs to be. Each picture is copied into a frame-sized buffer, or into a side canvas and back, before and after it is warped. In morph mode the second picture is warped into a frame of its own and then dissolved in one more pass over the whole frame. On top of that, every line is resampled one channel at a time in double precision. I want these frames rendered noticeably faster, with output that matches today's up to final rounding, including the bars outside a picture's place.

Today `WarpFull` works in place on a `std::vector<uint8_t>`. The first pass reads each row into the transposed buffer, and the second pass writes each column back into the same picture. To feed it, `WarpPlaced` makes a copy. When the place fills the frame, it assigns the whole image into `out`. Otherwise it zeroes `out`, copies the place into `sc.canvas`, warps that, and copies it back row by row. `RenderFullSizeFrame` then warps picture 2 into `sc.second` and runs `FullDissolve` over every byte. Inside `ResampleFilteredLine`, the `Integral` helper and `Round` handle each channel separately in double.

The copies are not needed. The first pass only reads the picture and the second only writes it, so reading from the source image and writing to the frame through a row stride removes both copies. I'll pass that as a small target made of an in pointer, an out pointer and a row length. Pointing both at the place's first pixel also removes the canvas for partial places. In morph mode, writing a full second frame and reading it back for the dissolve is a whole extra trip through memory.

For the line resampler I'll put the three channels in one four-lane float vector, with the fourth lane idle, because the map is shared across channels. The running sums are stored four to a pixel, and the pixels are converted to float once per line. I won't move positions to float. At around 8192, the last bit of a float is about a thousandth of a pixel, so positions stay double. The difference of sums is taken exactly in `int32` before the fractional parts are added in float. The rounding store has to clamp at 0 as well as 255, because float error can dip just below zero. The per-line scratch becomes one struct. That changes the signature, so the header declaration, `FullSizeScratch` (it gains a line scratch and a block and loses `sums`, `map` and `canvas`), and any other callers still need a look.

For morph mode I'll dissolve picture 2 into `sc.first` while it is being warped. Handing a blend weight down into the resampler would scatter read-modify-writes down columns. Instead, the second pass resamples 16 columns into a block, and the block is dissolved into the frame row by row, so each row touches short runs of whole cache lines. The weight maths moves into shared helpers used by both `FullDissolve` and the blended path, so the bytes match warping whole and dissolving afterwards.

There are edge cases. The blended path applies only when picture 2's place fills the frame. Outside a partial place the second picture is black and the first must still fade there, so that case keeps the old `sc.second` plus `FullDissolve` route. With no blend, a full place only needs `resize`, since every byte gets written, while a partial place still needs zeroing. A zero-width or zero-height place returns early and, when blending, leaves `out` untouched. The last block can hold fewer than 16 columns. For `n == 1` the stretch branch must not read past the pixel, so its neighbour offset becomes 0.

Tests should check that the blended warp equals warp-then-`FullDissolve` byte for byte when the place fills the frame, with widths that are not multiples of 16 and with f at 0, 1 and in between. They should also check that `ResampleFilteredLine` agrees with a double-precision reference after rounding for shrinking and stretching maps, on lines of length 1 and 2 and on long lines. Finally, partial places should still render black bars and fade the first picture outside the second's place.